The compile benchmark reports memory for the rule set and the automaton, but it says nothing about the filter structure that the compiled rule set now carries. We need its footprint in the benchmark output so we can track memory growth as rule counts go from 1,000 to 10,000.

BM_Kompiliere compiles the generated rules and then reports counters. Today they cover knoten, speicher_kib from rs->Stat, and automat_kib, which is rs->ac.Speicher() divided by 1024. The compiled set probably also holds a filter member with its own Speicher() method. That member is not counted, so the benchmark underreports memory. I'll add a filter_kib counter that matches automat_kib: integer division by 1024, then a cast to double. A filter under 1 KiB will therefore show 0, the same as the automaton counter. I still need to confirm that filter is public and that Speicher() returns bytes.

While I'm in the generator, regeln builds "r" + std::to_string(i) and "Bench.Regel" + std::to_string(i). That formats the number twice per rule. I'll format it once into nr and append it to both prefixes. The strings stay identical, and ids and names keep their current values with the seed fixed at 42. A check only needs to confirm that filter_kib shows up for both Arg values.